Moves are pending operations too, but the statistics panel shows nothing for them. It lists counts for deletes, new files and replaces, each with its own skin picture. Moves should get a row with per-folder counts and their own picture, so users can see pending moves before running a sync.

Today SkinPictures holds five legend pictures: picFiles, picFolders, picDelete, picNew and picReplace. The operation-list array toDo has a hard-coded size of 11. The statistics builder sets up five legend labels, and SkinChanged walks a matching five-entry list of pictures. To show moves I need a sixth picture, picMove, which LoadSkin reads from PicMove.gif. Statistics gets a new line with lblMoveInF1 and lblMoveInF2, and legend_ grows to six. A move carries no bytes, so its row has no total-size label. The legend array in SkinChanged also gains picMove, so the loop over legend_.size() stays in step.

A move probably needs its own image in the operation list too, so a literal 11 would go stale. I'd size toDo from kToDoImageCount in todo_view.h, which keeps the view and the skin in agreement. That header still needs a look to confirm the constant covers the new image. If the skin folder has no PicMove.gif, the null check leaves the label empty. A test should pin that six legends load and that the move row has no total.